The sources sit in loosely named folders (app, files, logging, params, platform, settings, widgets), and nothing separates GUI code from the core code that the command-line converter and benchmarks also use. Reorganise into a clear core/gui split, with includes rooted at that tree.

Today this Files-tab source includes its own header bare as "VexLogger.h" and pulls everything else by old folder prefixes. Those prefixes mix concerns. "files/" holds both the Save As dialog and WaveformFile, and the converter tool needs WaveformFile without any widgets. "logging/" holds both the log format and file handler and the LoggingWaitDlg dialog. In the new layout, WaveformFile goes to core/export. LogFormat and VexFileHandler go to core/logfile. ValueFormat goes to core/params and EnvSettings to core/settings. The file dialogs go to gui/files, ZtMessageBox to gui/dialogs, and VexLogger itself to gui/mainwindow.

I spell every include as a full path from the tree root, even the file's own header, rather than relying on same-directory lookup. That way each include reads the same wherever it appears. The generated ui_VexLogger.h stays bare because it comes from the build directory. Every other user has to move in step: the other VexLogger tab sources, FileSaveAsDlg, EnvSettings, WriteDataThread, the converter, the bench tool and the app tests, which used "app/..." and "platform/VexHwSim.h". The build's include roots and source lists probably need updating too. A clean build of every target is the check, and the existing tests should pass unchanged.